The early network filters its summed stereo input two different ways: one serially in the per-frame tick, and one hand-interleaved in the block path. Keeping the two copies in step is fragile. Both paths should share one input filter so they stay consistent and produce matching output.

Right now `tickWith` runs `left + right` through `inputLowPass` and then `inputHighPass` inline. The block path's `tickChunk` instead packs both SVFs into `Lanes4` lanes, staggered one frame apart, and copies `ic1`/`ic2` back afterwards. That is a second copy of the filter's state handling, and it can drift from the serial reference. I'll put the low-pass/high-pass pair behind one helper that both paths call, and accept losing the overlap of the two filters. I'll also drop `moveTaps`, a one-line wrapper, and call `spinTaps(1, spinCos, spinSin, tapOffset, tapFraction)` directly in both places.

The header declarations need updating to match. The per-frame cadence, where `spinCounter++ >= 7` triggers a spin, keeps its condition. A test should check that a chunk gives the same output samples as the same frames ticked one at a time, including very short chunks. It should also check that the filter state after a chunk equals the state after that many single ticks.